When an editing tool changes a pipe's shape, width or height and the pipe has a sediment bed, the pipe keeps its old sediment table, which was built for the previous section. The edited network then runs differently from its export converted with the same sediment file. After such an edit, the pipe's sediment table should match what the conversion would build from the pipe as it now is. A bed that leaves too little of the new section free should be refused the same way the conversion refuses it, and that refusal reported. The rebuilt tables should also reach the exported files.

Today BuildSedimentShapes builds every pipe's sediment table once, when the sediment file is read. It uses uncutSedimentTable to get the free section, checks the bed against the section top with engine::sedimentLeavesSection, and cuts with cutTableAtSediment. Nothing rebuilds a single pipe's table after an editor stores a new section, so a stale table survives the edit. I want a per-pipe entry point, rebuildEditedSedimentTable, that repeats those same steps for one pipe. Reusing the same helpers keeps the two paths identical, which is the whole point.

There are edge cases. A pipe index beyond nPipes or PipeLayout, or a pipe with no bed, returns nothing. If the bed fills the new section, I zero SedimentDepth, reset HydraulicsStamp and return the sedimentFillsSectionLine text, so the caller can show it. If the rebuilt table matches the held one on cuts, dimensions and arrays (sameSection, with Po_n ignored), nothing changes and the stamp is kept. A table may be shared with the other piece of a split pipe. It can be overwritten only when its Po_n names this pipe; otherwise I append a new table, point SedShapeNo at it and update nSedShapes, so the sibling keeps its own. Any real change resets HydraulicsStamp.

Elsewhere, the editing code must call this after storing the pipe. stageDerivedNetworkFiles must also write PipeSedShapes to SedShapeRecordFile when nSedShapes is above zero, or the new tables never reach disk. Tests should pin down four cases: an unchanged section leaves the stamp untouched, a shared table leads to an appended one, an owned table is replaced in place, and an over-full bed zeroes the depth and returns its line.